The table form tests write cells by reaching through the document into its grid and editing the grid directly. That route bypasses the document, so any bookkeeping the document does on a cell write never runs. The tests also look up the form's actions by plain string names such as "Recv1" and "GridInsert1". A misspelled or renamed action still compiles and only fails when the test runs. Cell writes should go through the document itself, and actions should be looked up by a checked identifier, the way the main window's actions already are.

Today a test like the one that checks a table and then names the undo step starts with form->document().grid().setCell(1, 1, "a"). It mutates the StringGrid the document owns, behind the document's back. The localisation tests fetch actions with form->action("Recv1") and first->action("GridInsert1"), a lookup keyed on the object name string. The main window already has typed lookups such as main.action(MainAction::Recv1). The table form is the one still relying on strings.

I want the document to be the single place where cells are written, so it can keep any derived state and its undo history consistent. I am giving TableDocument its own setCell, and also setSelection, setCurrent and MoveCursor. The form and view code then reach grid() only to read it, and grid() is probably becoming a const accessor. Because of that, every test that currently writes through grid() has to move to document().setCell with the same column, row and bytes. The arguments stay as they are.

For actions I am building the form's actions from TableActionSpecs into a typed set. The form wires its commands by a TableAction value in place of a char pointer, so the tests ask for TableAction::Recv1 and TableAction::GridInsert1. I considered keeping a string overload for convenience, but that keeps the typo hazard alive. Once the map keyed on object names goes, a string lookup has nothing to look in. The popup menu checks still find their actions with findChild by object name ("SendtoKOV1", "Insert1", "ReceivefromKOV1"), and those names are unaffected, so those lines stay as they are.

The tests should pin down two things. First, a cell written through the document is what the view and the checks see. That is why the check-table test writes "a" at (1, 1) and expects the named undo step to follow. Second, the typed lookup returns the same localised text as before: "読込み(&R)" and "行挿入(&I)..." in Japanese, and "&Receive from KOV" in English. The other test files that write cells need the same move from grid().setCell to setCell, and I still need to look for any remaining callers.